The server-object test file has grown beyond its subject. Besides groups, enumerators, browsing, status, locale and the shutdown sink, it also holds the error-text checks and the whole item-attribute enumerator suite. Neither is really about the server object, and together they make the file long and its header misleading. I want this file to cover only the server object. The error strings and the item-attribute enumerator should be tested where they belong, with no loss of coverage. The header comment and includes should describe what the file actually contains.

Right now this test file opens with a comment saying it covers the server object "and error texts" and "the item-attribute enumerator". It has two groups of tests that stand apart from the rest. The first is ServerCommon.ErrorStringsThroughBothInterfaces. It runs a table of OPC and system codes through opc::GetOPCErrorString, IOPCServer::GetErrorString and IOPCCommon::GetErrorString, and checks the null-pointer and task-allocator-failure paths. The second is the ServerItemAttEnumerator fixture with four tests against opc::TOPCItemAttEnumerator, which is built straight from a vector of opc::TOPCItemAttributes and never touches a server. The file includes opc/opc_enums.h only for the OPC_ANALOG, OPC_READABLE and OPC_E_/OPC_S_ constants those tests use.

My aim is to shrink this file to the server object itself, and to take these tests out of it. They should land, probably unchanged, in test files of their own, one for the error strings and one for the item-attribute enumerator. I still need to confirm which files they go to and that the build lists them. The enumerator fixture needs only the task-allocator balance base, so it doesn't need this file's server fixture. The error-string test uses TestClient and takeString. Wherever it goes needs those helpers, or an equivalent way to get an IOPCServer and an IOPCCommon.

A thinner option would be to keep the tests here and just fix the header comment. That leaves the enumerator tests, which are about an object this file never otherwise touches, buried in server tests. It also keeps an include that only they need. Moving them is cleaner. Once they are gone, the opc_enums.h include should go too. I need to check that nothing left in the file still uses a constant from it: the group, browsing and status tests might still refer to an OPC_ value that comes in only through that header. If one does, the include stays. I also need to check the remaining includes, such as <vector> and <optional>, because other tests use them, so they stay.

One remaining test needs a small change. ServerGroupEnumerator.ObjectsOutliveTheClientsReferences calls objects->Next(1, &got, nullptr). That relies on the enumerator accepting a null fetched count when asking for exactly one element. That allowance belongs to the enumerator's own tests, not to a test about object lifetimes. Passing a real ULONG keeps this test on the ordinary path, so it won't fail for an unrelated reason.

For coverage, the moved tests must still cover the same ground. For error strings, that means the table of known OPC texts, the system texts without their final period, the empty result for codes outside the table, E_POINTER for a null out-pointer on both interfaces, and E_OUTOFMEMORY with the out-pointer cleared when the task allocator fails. For the enumerator, that means every field Next fills in, including the shared blob pointer and a separately copied EUInfo variant. It also means the return codes of Next, Skip, Reset and Clone, including S_FALSE for zero or short fetches, the E_INVALIDARG and E_POINTER cases that consume nothing, and the allocation-failure loop. In that loop every failure hands out a null array and a zero count, and success comes only after at least seven allocations.

Afterwards I'll run the full suite. I'll check that the total test count goes down here by exactly what goes up elsewhere, and that the task-alloc balance checks still pass in every fixture.